The test helpers carry two copies of the same fork/pipe/wait routine. One runs a check as the nobody user, and the key file tests have another that gives the child its own mount namespace. Any fix to how the child's answer is read back or judged has to be made twice, and the copies have already drifted apart in their failure text. The wanted outcome is one shared routine for running a check in a set-up child process, which both helpers use.

Today RunAsPlayer forks a child with a pipe. Within that child, if ChecksRunAsNobody() holds, it drops groups, gid and uid to kNobody and answers "could not become nobody" on failure. Otherwise it runs the check and writes the result into the pipe. The parent reads the pipe, waits, and reports "the check did not end well: " with the answer if the child did not exit cleanly. RunWithOwnMounts repeats all of this with the set-up step and the failure text changed: unshare(CLONE_NEWNS) plus a private recursive remount of "/". So I'll pull out a RunInChild that takes an `enter` step and a `check`. It runs `enter` in the child, and an empty result means the set-up worked and the check runs. A non-empty result becomes the answer.

I prefer this to parameterising on a flag or enum because the set-up steps have nothing in common, and a lambda keeps each one beside its caller. RunAsPlayer becomes a thin wrapper, and RunWithOwnMounts calls testing::RunInChild. The header needs the new declaration. One small shift: a mount-helper child that exits badly now reports "the check did not end well" rather than "the child did not end well". Tests should still see the skip text when unshare or mount fails and the nobody message when setuid fails. Passing checks should still return empty.